Stitching photos side by side, stacked or in a grid builds the result by compositing every placed photo, one after another, over a white canvas. The photos never overlap, yet a pixel of the finished picture probably has to be worked out through the whole chain of composites. That likely grows costly as the number of photos goes up. Each pixel should instead come from the one photo that covers it. The output must not change: transparent parts of a photo must still show white behind them, and the gaps around photos must stay white.

Today `CombineBlender::stitch` prepares the images, works out `canvasRect`, and starts from white cropped to it. In each mode (vertical, horizontal, or grid) it translates every prepared photo into its place and composites it over the canvas built so far. Because each step wraps the previous one, the final image is a nesting of composites as deep as the number of photos. Nothing overlaps, so all but one layer adds nothing to a given pixel. Still, the renderer probably has to walk through each of them.

My plan is to split the work. The loops will only collect the translated photos into a list, and a helper will build the canvas from that list. When every placed photo covers whole pixels, I can set each one into the white canvas with the splice operation from the imaging platform. Each pixel is then read from one photo alone. A photo that may hold transparency is first composited over white cropped to its own extent, so it lies on white exactly as before. A photo known to be opaque can go in as it is and skip that one composite.

Why not splice every time? Centring in each mode uses `(W - e.width) / 2` and its counterparts. With odd differences, a photo lands half a pixel off. Its edge pixels are then only partly covered, and they must blend with the white beside them. A hard splice would get those wrong. So I check that x, y, width and height of every placed extent are within 1e-6 of a whole number. If any one fails, I fall back to the old composite chain for all of them. The caller keeps the final `.cropped(canvasRect)`.

The knowledge of which photos are opaque comes from decoding, so `stitch` gains a `std::vector<bool>` parameter, filled in step with the images. If the vector is shorter than the list, or an entry is false, I treat that photo as possibly transparent and lay it on white. Getting it wrong that way only costs one composite, never a wrong picture. The decoder has to report opacity per photo. JPEG and RAW can be taken as opaque, and RGBA8 or RGBA16 buffers can be scanned for full alpha. Any other format counts as not opaque. `decodeAtNeededSizes` must clear and fill this vector alongside `decoded` and `fullSizes`, including when it retries after a photo drops out, and `CombineModel::combine` must pass it on. The collage renderer composites its cells the same sequential way. It should move to the same scheme, with each cell (with its border inset) put on its own white and spliced in.

The test should stack three photos vertically: an opaque blue one, a half-transparent red one marked not opaque, and an opaque green one. Run it once with the green width at 60, which places it in whole pixels, and once at 61, which lands half a pixel off and takes the composite path. In both runs, check that blue and green read exactly and that the red region equals red composited over white. That pixel should be pink and fully opaque. Also check that a pixel beside the narrower green photo stays pure white. This pins both paths to the same result for transparency and for the empty margins.